Writing an IIF file costs several heap allocations per line. The date text is built fresh for each transaction, and every amount is formatted into a new string through a generic pattern formatter. Ledger amounts are also converted from whole cents to a double and back into decimal digits. This slows exports of large transaction lists. I want ledger and bill lines written without per-line allocation and without that round trip through floating point. The output must not change: every amount has to read exactly as the money pattern "0.00;-0.00" would format it, under either decimal separator.

Today the LineBuilder reuses one buffer for the line text, but everything fed into it is allocated along the way. WriteLedgerLines and WriteDonationLines each call FormatDate, which returns a new QString. Money calls FormatFloat, which returns another QString for every amount. The ledger path already holds exact cents: the total comes from Cents(t.Amount()) and each split carries split.cents. It then turns them back into doubles with FromCents, multiplies by a double sign from LedgerLayout, and sends the result through the pattern parser and digit rounding just to print two decimals.

To cut the allocations I'll have the formatting helpers append into a caller's buffer. AppendFormattedDate and AppendFormattedFloat take the place of the bodies of FormatDate and FormatFloat, which become thin wrappers, so the output stays the same. LineBuilder keeps two more reserved buffers, m_number and m_date, and resizes them to zero before each use. The date goes back to the caller as a const reference into m_date. That is fine because the reference is only read while the same transaction's lines are written, and nothing calls Date again before the last SPL line. Still, it is a lifetime I have to keep in mind.

For ledger amounts I want a MoneyCents that prints the integer straight away. It writes digits from the right into a small fixed char16_t array and puts the regional decimal separator after two digits. It keeps going until at least three digits are written, so 5 becomes "0.05", and puts a '-' in front when the value is negative. Zero prints as "0.00" with no sign, which matches the pattern's rule that "-0.00" is never written. To make this work, trnsSign and splSign become qint64, AddLedgerSplitLine takes cents, and the sign is applied as an integer multiplication. AddCategoryAccount still wants a double, so it gets FromCents(cents) there. I don't want a general integer formatter here, because the pattern's grouping and sections don't apply: the ledger pattern is fixed.

The risky edge is magnitude. Past 15 significant digits a double no longer keeps the cents' own decimal form, and FormatFloat would then print something other than the exact integer digits. So beyond ±999999999999999 cents MoneyCents falls back to Money(FromCents(cents)), which keeps the output the same as before for those values. Negating the most negative qint64 is impossible anyway, because the bound check runs first. Taking the absolute value before the cast to quint64 is then safe. The buffer of 24 is enough for 15 digits, a separator and a sign.

The separator is read from Regional() each time, so tests that switch between German and US settings still see the right one. Donation lines still go through Money with doubles, but now without allocating.

The test should compare, for many cent values in both regions, the TRNS and SPL amount columns with FormatFloat("0.00;-0.00", amount) and its negation. Here amount is FromCents(Cents(c/100.0)), so the expected value follows the same conversion path the writer uses. The values must include 0, ±1, 5, 10, 99, ±100 and values right at and just past the 15-digit bound, plus a few thousand pseudo-random magnitudes of either sign. That pins the fast path to the general formatter exactly.